The sprite command's source does not follow the project's formatting style. Continuation lines of long calls, such as the printf arguments and the command registration, are indented by a fixed four spaces when they should line up under the opening bracket. Other tools and tests are in the same state. The wanted outcome is a source tree that matches what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn into reviews. Behaviour, output and help text must stay exactly the same.

RunSprite prints a header line for the SPR2 resource and one line per frame. Both printf calls wrap their argument lists onto a continuation line with a flat four-space indent. The file-scope registrar is built from a braced initializer holding the command name, the usage text, RunSprite and a long help text, and those elements continue at the same four-space indent. The project formatter instead aligns continuations after the open parenthesis or brace. For the registrar, it breaks after the type name and indents the variable. That is why the tree drifts from the formatter's output.

The alignment decision is already settled by the project's formatter settings, which are probably a checked-in config. So I don't hand-tune anything. I match exactly what it emits, the same way the strings/catalog registrars and the test files get reformatted alongside. The help and usage literals must keep their exact text and "\n" placement, including the manually padded column in the usage string. Only whitespace outside the literals moves: the leading whitespace of each continuation line, plus the new break after the registrar's type name. Adjacent string literals still concatenate identically.

Nothing semantic changes: the same format strings, the same arguments in the same order, the same CommandRegistrar fields. No new test is needed. The existing build and tests should pass unchanged. A formatter check run in dry-run mode over the file should report no differences, and the sprite command's help output should be byte-for-byte what it was.